`merge` trusts its inputs too much. An empty part, a pipe, a device such as /dev/zero, or a very large file is not named as the problem: merge may hang, read without end, or give only a vague error. A part edited by hand with impossible sums, such as a negative residual or a residual not below the total, is merged silently. "cannot open" does not give the reason. A merge that fails can still leave a file, even an empty one, at `--out`. Merge should refuse each of these with a clear message naming the file, and should write `--out` only when it succeeds.

Today the refusal test in SearchShards covers parts from another search, a whole-search file, a stopped shard, a truncated part and a missing file. For the missing file it only checks for the words "cannot open", so a bare message with no file name or cause would pass. It never passes `--out`, so nothing checks what a failed merge leaves on disk. No case covers a part that is not a regular file, a part that is empty, or a part whose JSON parses but holds sums no search could produce.

Each of these fails in its own way. A FIFO blocks on open or read until some writer appears, so merge would hang. A symlink to /dev/zero never reaches end of file, and an oversized file is read into memory whole. The reader should probably stat each path and refuse a pipe or a device by kind before opening it, and refuse anything above 16 MB by size before reading. The test builds the large file as 16 MB plus one byte with resize_file, so the limit sits exactly at its edge. An empty part, including one holding only a newline, most likely means the shard's search wrote nothing. It deserves that explanation, not a JSON parse error. When several parts are empty, one message should list them all ("2 parts are empty: ... the searches of their shards wrote nothing") so the user fixes them in one pass.

For the sums, I edit a real part by text substitution. Putting "-1, \"was\": " after `"ss_res": ` gives a negative residual. Putting "1e-300, \"was\": " after `"sst": ` makes the total smaller than the residual. The old value stays under a dummy key, so the JSON still parses and only the check on the values can reject it. The messages should name the fields: "\"ss_res\" is below 0", and "\"ss_res\" is not below \"sst\", so its R squared is not above 0", since R squared is 1 − ss_res/sst. A small lambda does each edit and EXPECTs that the anchor text is found, so a change in the output format shows up here and does not make the case test nothing.

Merge should also not leave a file at `--out` when it fails. I add `--out result.json` to every merge refusal that has arguments, and after each run I assert that result.json does not exist, not even as an empty file. That rules out opening the output first and writing into it later. The output should be written only after every part is checked. An atomic write through a temporary file is probably the right tool, and the project seems to have one. The bare `merge` call is left without `--out`, because it fails on usage first. The `search` refusals also get no `--out`.

Last, merging the three parts with `--out` must exit 0, print nothing on stdout, and write exactly the bytes of the whole search's output. That confirms the happy path through the file output, and it shows the refusals are not just merge failing on everything.

The test needs <sys/stat.h> for mkfifo. The FIFO, the symlink and the large sparse file all go in the test's own folder. I also tighten the absent-file case to expect "cannot open '<path>': No such file", so the message names the file and the system's reason. The merge reader and the messages it prints still need to be changed to match all of this.